Today a run goes straight from analysis to rendering every highlight it keeps. On a long VOD that means waiting for clips nobody wants. I want an option in the settings form to stop after the analysis and show the moments that were found: a thumbnail, start, end, duration and score for each. They come pre-ticked the way the software would keep them. I can untick or tick moments, adjust their start and end, and then render only the chosen ones. STOP cancels the run. The setting should persist like the others and come with help text.

The settings form currently ends at row 11 with the "Fetch only the highlights" checkbox and its help marker. The new review option belongs on row 12, using the same `check` and `help` helpers and saved under the key `review_highlights`. Its help text goes into `help_text` in French, like the other entries. It should explain what the panel shows and that STOP cancels. It should also say the option has no effect from the command line, since only the window supplies the review hook that the pipeline calls. One more row makes the grid taller, so I am reducing the vertical spacing from 10 to 8 so the whole form still fits above the log at the window's first size. The comment must change to say 4 px above and below, and why.

For saving, I am copying the rule already used for `highlights_only`. The key is written only if the box is ticked or the key is already in the config. A user who never touches the option then gets byte-for-byte the same config.json as before, and anyone who switched it on and then off keeps an explicit false. Writing it unconditionally would look simpler, but it would rewrite every existing file.

The real work lies elsewhere. The pipeline gains a `ReviewHook` and a `ReviewRequest` with thumbnails. `PipelineRunner` becomes a class that accepts fakes with four, five or six arguments. The window needs a review panel and an exchange with the worker thread. The form tests need updating too. `labels_and_grid` needs the new checkbox row with no field beside it, and `help_markers` needs row 12 and the title "Review Highlights". The written-once test becomes a data-driven test over both boxes and keys, checking that an untouched option leaves the file unchanged.